Every non-empty set of peak columns is placed in its own anonymous mapping aligned to a huge page, so even a spectrum of a few points ties up whole huge pages plus alignment slack. For stores made of many small columns, this costs more memory and address space than huge pages save. Small columns should come from the heap, and only columns large enough to make whole huge pages worthwhile should be mapped. Callers still need to tell which columns were mapped, and the tests need a documented size at which mapping starts.

Today `Columns::allocate` returns empty columns for zero points and rejects counts whose byte size, plus two huge pages of slack, would overflow. For every other count it tries the huge-page-aligned anonymous mapping whenever `allow_mapping` is true, and uses the heap only when the caller passes false or the mapping fails. The store test relies on this: it expects `mapped()` to equal `points() > 0`. So a 3-point spectrum gets a mapping aligned to a 2 MiB boundary and advised for huge pages. The first touch can back an entire huge page for a few dozen bytes, and each such mapping costs the kernel another VMA.

The fix is a size floor. I want a public constant, `Columns::kMinMappedBytes`, set to 8 MiB (four 2 MiB huge pages). Below it, the column bytes go to the heap. I also considered having callers pass `allow_mapping = false` for small spectra. That would spread the same rule across every call site. The allocator already computes `bytes`, so the check belongs there: `allow_mapping && bytes >= kMinMappedBytes`. The constant has to be public because tests and possibly callers need to predict `mapped()`. The header comment on the class and on `allocate` should say that small columns take the heap at once.

Edge cases. The comparison is `>=`, so a column of exactly 8 MiB is mapped. Zero points still returns early before any of this. The overflow check still comes first, so the huge-count case still fails. A failed mapping for a large column should still fall back to the heap as before, but I'll confirm that fallback path is unchanged. At 12 bytes per point (an 8-byte m/z and a 4-byte float intensity, as the test's offset arithmetic assumes), the threshold is just under 700k points.

Test updates. The store test's expectation becomes `points() * 12 >= kMinMappedBytes`. The huge-page test used 300000 points, which is now below the floor, so it would stop mapping. I'll derive the count as `kMinMappedBytes / 12 + 1` and use it for the intensity offset, the last-point write, and the heap allocation with mapping disallowed. I'll also add a case just under the threshold, `kMinMappedBytes / 12 - 1` points with mapping allowed, and check that it is not mapped. That pins the new behaviour directly rather than only through the store.

The two address-space-limited death tests also need attention. They claim or decode 2^25 points per scan under a 1 GiB headroom. Each such column is far above the floor, so the new rule doesn't change their outcome. I'll still halve them to 2^24 points per scan (192 MiB of columns) with a 512 MiB headroom. That keeps the same shape: five scans' worth, 960 MiB, cannot fit, while one scan's columns do. It also probably makes the children lighter to run. The comments describing the claim sizes need to change with them.

In the end the tests should pin down four things. Mapping starts exactly at the documented byte size. A mapped column is still aligned to a huge page with the intensity column directly after the m/z column. Below the floor, allocation succeeds on the heap and `mapped()` reports false. The scan-by-scan fallback and the `bad_alloc` propagation still hold under a tighter limit.